Two hot paths are slower than they need to be. Reading a parameter's input asks every socket whether it has a connection, even when nothing is connected. After each pull, the generation revisits every parameter of every node to compute the previews the pull did not reach, even on nodes with nothing left to compute. Both questions should be answered cheaply, so that nodes with nothing pending can be skipped. The results must not change: every shown, enabled parameter with a preview still gets a value after a generation, and hidden parameters stay untouched.

Today `hasConnectedInput` and `hasConnectedOutput` walk the parameter's socket lists and ask each socket. `setNeedsToUpdate` is a plain inline virtual setter. `MVParameterGraphics::inputElement` reaches into the front input socket whenever one exists. The cost is in the walking. To know whether a node still has anything to compute, the generation has to look at every parameter's flags, and every read asks its sockets even when none of them is connected.

For connections, I'll keep a count per direction on the parameter. A socket reports only when it gains its first connection or loses its last one, through a new `socketConnectedStateChanged`. That way the parameter counts sockets, not connections. A single boolean can't work because a parameter can have several sockets. The input count fits `std::uint8_t`, the same width as `inputSocketCount_`. Output gets `std::uint16_t`, probably because output sockets aren't bounded in the same way. `hasConnectedOutput` becomes a read of its count. `hasConnectedInput` keeps its node-reference special case, where a sample node shows element inputs as connected. That case is not a real connection, so reads need a separate `hasConnectedInputSocket` that answers only about real sockets. The graphics `inputElement` will use it.

For the generation, I'll define `awaitsUpdate()` as exactly the condition under which a preview might still need computing. That means the parameter needs to update, is not layout-hidden, is enabled, and has some socket. The node keeps a count of such parameters and exposes `hasParametersAwaitingUpdate`. I prefer pushed deltas to having the node recount on demand, because recounting is the scan I want to avoid. The catch is that every setter of a flag the predicate reads must record the old value and report the transition. That covers `setEnabled`, `setLayoutHidden`, `setHasInputSocket`, `setHasOutputSocket` and `setNeedsToUpdate`, all through one helper, `tellNodeIfAwaitedChanged`. `setNode` has to take the parameter's contribution off the old node and add it to the new one, so removing a parameter keeps the node honest. `setNeedsToUpdate` moves out of line. Kinds that override it must call the base, and I need to check every override.

Graphics is a trap. Its `hasPreview` doesn't depend on `enabled()`, so a disabled graphics parameter would drop out of the count while still needing a preview. A shortcut based on the count would then skip it. I'll add a protected `setPreviewsWhenDisabled` that the kind calls in its constructor, and the predicate reads that flag in place of the enabled requirement. Other kinds with the same property need the same call, which needs a look.

Other things must change alongside this. The socket has to call back on its first and last connection along every path. That includes single removal, `removeAllInputConnections`, the connections removed by hiding, and connections destroyed without being detached first. That last path worries me most, so the socket code needs a careful look. The node needs `parameterAwaitingUpdateChanged` and the count behind it. The generation then skips nodes whose count is zero. `clearCachedValues` should go through `setNeedsToUpdate` so that it raises the count again.

The tests should compare the counts against the graph itself after each kind of change. For each parameter, that means whether any socket has connections and whether the node's flag matches an `awaitsUpdate` scan. The steps should cover connecting, removing one connection, removing all, hiding, disabling, marking everything updated, showing and clearing, removing a parameter, and destroying connections without detaching. A scheduler test should then check that after a generation every shown parameter with a preview and a socket is up to date, including on nodes the pull didn't reach and on a disabled color. A hidden parameter should stay pending until it is shown again, and the next generation should then compute it.